Saving a report through the engine's own report-file output keeps every page in memory until the run ends, and only then writes the file. Long reports can hold hundreds of pages at once. The file output should write each page as it is drawn, so a run holds only one page. The file should still appear whole when the run finishes and not at all when the run is aborted. The print spooler already behaves this way.

Right now ReportSpooler derives from TReportEngine and carries its own page-at-a-time writing. Its pageDone creates a ReportFileWriter on page 1, adds each page and then clears it. Its output commits the writer. TReportFiler takes a different path: its output calls WriteReportFile with the whole Document kept to the end. So the preview and saved-report path holds every page, while the spooler holds one. Rather than keep two ways of writing the same file, I'll move the spooler's pageDone/output into TReportFiler, which holds the unique_ptr writer behind a forward-declared ReportFileWriter. That needs an out-of-line constructor and destructor. ReportSpooler then derives from TReportFiler and, besides keeping its path, sets FileName from it in its constructor. It keeps the Printer-aware unprintableBottom, deviceName and portName.

There are edge cases. An aborted run must leave the writer uncommitted. Restarting from page 1 must open a fresh writer. A failed write must still leave the old file in place. Because document() now keeps the page count but empty pages, the report-file tests have to record pages separately. The benchmark's "held" case needs its own filer too. A test should pin down that at most one page is held during a long run, and that the file read back equals the full recorded document.